On Python 3.13 and later, functions defined in Python source get their docstrings cleaned at compile time: the common leading indentation is removed. Functions that this code builds natively still keep their docstring text exactly as written. So their `__doc__` differs from what an equivalent Python-defined function would show on the same interpreter. Tools that compare or display docstrings then see stray indentation. On 3.13+, `__doc__` on these functions should match what the 3.13 compiler would produce from the same text. Older Python versions should keep their current behaviour.

Right now `make_function` sets `f->doc` to `nb::str(decl.doc)` as given, or to None when there is no doc. On 3.13 the compiler cleans docstrings itself. It expands tabs, strips leading spaces from the first line, and finds the smallest indentation among later lines that contain something besides spaces. It then removes that much leading space from every later line. A line made only of spaces loses up to that amount. Our native functions skip all of this, so their docstrings carry the source indentation.

I don't want `inspect.cleandoc`, even though it is the obvious helper. It also drops blank lines at the start and end and treats all whitespace as indentation, so its output would not match a source-defined function. The compiler's own cleaning routine is not part of the public API. So I'll reimplement it in C++ on already-expanded text, and let Python's `str.expandtabs` do the tab expansion so column rules stay identical. The whole thing sits behind a `PY_VERSION_HEX >= 0x030D0000` guard. On older versions the string passes through unchanged.

Edge cases to get right: a docstring with no newline (only the first-line strip applies); an empty string; no later line having any text, in which case the margin falls back to 0; all-space lines shorter than the margin; and keeping trailing newlines and any trailing empty line. The wrapper taking a `const char*` lives outside the anonymous namespace. That way other places that build docstrings, perhaps class or method creation, can share it. They still need a look, along with a header declaration. A test should compare native `__doc__` with that of a Python function written with the same docstring on 3.13+. It should cover tabs, all-space lines and an indented first line, and check that the text is unchanged on older versions.